On window managers that report the border and title bar only after a window is shown, the caller-ID pop-up gets a frame bigger with every showing. Its stored outer size should stay the same from one showing to the next unless the operator resizes it.

Right now, showEvent places the pop-up with popUpInnerPlace using frameOf(this), and storeSettings saves it with storePopUpPlace. Both of these take the frame as (0, 0) until the window manager has measured it. When that happens, the whole stored outer size is handed out as the inner size. If the frame is known by close time, the border gets added on top, so FormWidth and FormHeight grow on each showing. My plan is a placer object that remembers what it gave out at show. When a real frame first turns up, on a Move, Resize or WindowActivate seen in event(), it gives the outer place again, and only once. At close, if the frame was never measured and the size is unchanged, it keeps the stored size. A frame that stays at zero means there is no frame.

I also want a measureFrame hook, so a test can inject a late frame. There are a few cases to pin down. A frame known at show, told only at close, told at a move, or never told should all keep the stored size, here 800 by 600. A resize before the frame is told should add the frame to the new size. A resize after it is told should store exactly the new outer size. A widget test should also check that 760 by 700 becomes 752 by 669 inner once a frame of 8 by 31 arrives, and is saved back as 760 by 700.